The GPU page shows how busy the GPU is but not which of the user's processes actually have the graphics device open. On a real machine the store should be able to find out which processes hold it, so the page can point to the programs using the GPU.

The store can now ask whether a pid holds the graphics device through the `holdsGpu` service, and it does so on its own queue while the GPU page shows. A service that is left unset means nobody gets asked. `useMachineSources` fills in the machine's samplers, ports, bluetooth and sleep log, but it never sets `holdsGpu`, so on a real machine the question is never put. I'll wire it there with a lambda that calls `holdsGpuDevice(SysRoot{}, pid)` from the ProcPidFd platform header. That probably reads the process's open file descriptors under the real system root. Its `std::optional<bool>` result already fits the service signature, and absent means the process can't be read, for example when it belongs to another user.

I'm keeping the platform call out of the store itself so tests can still inject a fake `holdsGpu`. The store test pins down the rest of the behaviour. The store asks only while the GPU page shows and the GPU is working, and only about the user's processes that spend energy. It rescans every fifth tick, or at once when a new candidate appears, and it keeps unreadable answers as unknown.